When a member opens the Alipay wallet pass chooser on the card sending screen and the pass list reply has a "data" field that is not a list, such as a single object or a bare string, the chooser's behaviour is not pinned down. It should open with no passes and no table rows. Tapping OK should give the usual "请选择优惠券！" toast, and no pass should ever be sent. A malformed reply must never produce a row that could be sent to a member by mistake.

The existing CardFlow tests cover the normal wallet case: a member without the wallet is refused, a member with it gets a pass sent with tpl_id "2016001", and the "卡劵发放成功！" toast appears. Nothing covers a list reply whose "data" has the wrong shape. The chooser's parsing probably expects an array. Given an object, it might turn that object into one row, or it might fail outright. I still need to check how PassChooserViewController fills datas() from the reply.

I'll add a test that opens sending for member "88000003". It loops over two malformed payloads: an object carrying a tpl_id, and a bare string. The object case matters most, because a lenient parser could read it as a single pass. For each payload I queue a 200 reply at ALIPASS_LIST, encoded with the member secret the way the fake backend's real replies are, so the failure is in the shape of the data and not in decoding. Then I tap btnAliCard. Between iterations I pop the chooser, run the harness until idle, and clear the queued replies, so each pass of the loop starts from the sending screen and one reply never bleeds into the next.

The test pins down four things: the chooser is on top, datas() is empty, the table's section 0 has zero rows, and tapping btnOk shows "请选择优惠券！". At the end it checks that no request went to SEND_ALIPASS. I tag the datas() and row-count expectations with the payload so a failure names which shape broke. The test needs DesCipher and FakeTransport included. If the chooser's parser currently accepts non-list data, it must change so that anything other than a list yields no passes.